The --help text of qelctl and qel-kym assumes a POSIX system. On Windows it tells people to pass a /dev/ttyUSB0-style device, to chmod 600 the code file and that ps shows the code. It names ~/.local/share/qel-key/backups as the default backup folder and says only that the system language applies. Windows users should get help that fits their system: a COM3 or \\.\COM3 device, a process list instead of ps, advice to keep the code file in their profile, %LOCALAPPDATA%\qel-key\backups, and how the language is chosen there. The POSIX help must read exactly as it does today.

Today the help for qelctl sits in two long string literals, kControlHelpCzech and kControlHelpEnglish. The table entry for Text::CtlHelp points at them. The qel-kym help is written out inline in the Text::KymHelp entry. Both are POSIX-only text, and Control::Run prints Tr(Text::CtlHelp, l_) without regard to the platform.

Only a few lines differ between the systems. For qelctl these are the --device line, the --code and --code-file pair, and the --backup-dir line. For qel-kym it is the sentence about the default language. Copying each help text whole for Windows would keep four near-identical blocks in step by hand, and the next edit to a shared line would probably miss one copy. I'd rather keep a single copy of the shared lines. To do that I split each help into pieces: a head, the variable lines, the shared middle and a tail. The pieces go back together at compile time. A small constexpr template, Joined, takes the char arrays by reference, sums their sizes minus the terminators and copies the characters into a std::array<char> that ends with a zero. The Entry rows keep const char* members, so they take .data() from these constexpr arrays, which live for the whole program. Runtime std::string concatenation won't do, because kTable is constexpr. The order of the pieces must match the old text exactly, so the POSIX joins come out byte for byte as before.

The Windows lines need care with escapes. "\\\\.\\COM3" has to print as \\.\COM3, and the backup path needs backslashes doubled. %LOCALAPPDATA% is passed to out_ with << and not through printf, so the percent signs are harmless there. I should still check that nothing formats CtlHelp as a printf format. The Windows language sentence says LC_ALL, LC_MESSAGES and LANG are looked at first, then the Windows display language. That should be checked against what the Windows language lookup actually does.

New text ids are needed. I'll add CtlHelpWindows and KymHelpWindows at the end of the enum, just before Count. Their rows go at the end of kTable, so the static_assert on enum order still holds. The callers need a way to choose between them. Control::Run switches from Tr to TrHere, which probably picks the Windows id on Windows, from a platform header. The qel-kym entry point needs the same switch, and I still need to look at it. The Windows --device wording fits the other work in flight: a device name like COM3 now maps to a port number when comPortNames is set, so the help should describe that form.

Edge cases: Joined must cope with the multi-byte UTF-8 in the Czech pieces. It works on bytes and N-1 per piece, so it does. The sizes add up by the fold (N + ...) - sizeof...(N) + 1. The loop over an initializer_list of string_views is fine in C++20 constexpr. The Windows code-file line replaces the chmod 600 hint, because the permission check goes away in the other file.

Tests should pin down that Tr(Text::CtlHelp) and Tr(Text::KymHelp) in both languages equal the old literals exactly. The Windows variants should contain COM3, %LOCALAPPDATA%\qel-key\backups and the shared middle lines. Neither should contain a stray NUL before the end, so strlen should equal the array size minus one. A test should also confirm that qelctl --help prints the variant for the current platform.